The output folder's way of turning a folder into a path lives only inside the batch method's Apply loop. Other places, probably the undo or batch code, need to turn a folder into a path exactly the same way. That means handling "\" from Windows presets, a leading "~/", and folders relative to the item's own folder. Each copy must not drift.

Today TBatchMethodOutputFolder::Apply does the resolution inline. It replaces tags in the folder and runs the result through ToLocalFolder. If the result does not start with '/', it takes item.Path, adds a trailing slash when one is missing or the path is empty, and passes the joined string to NormalizeFolder. The result goes into item.NewPath. The logic is correct but private to that loop, so any other caller would have to copy it. A copy could base a relative folder on the process's working folder instead of the item's.

I'll move this into a free function, ResolveItemFolder(Folder, Item), declared in the header with a comment on the rules. I'll keep tag replacement at the call site, because the function takes an already-expanded folder and tags depend on the index. Apply then just assigns the function's result. Behaviour must stay identical. A test should pin down an absolute folder, a relative one under an item path with and without a trailing slash, an empty item path, and "~/" and backslash input.